The expert card choice demands the same margin of proof from the taker as from a defender before it departs from the "Pro" rules' card. The taker has no partners to puzzle, and with many cards left the trials see further than his rules. He should depart more readily up to the 12th trick. In the last tricks he should keep the defence's margin.

Today ExpertCardSlot checks thinking.proof_against_rules. If that value is non-negative, it favours the rules' card by that proof, and the same number applies to every seat at every trick. That margin exists so that partners who read the play as the rules' are not puzzled. The taker has no partner, so for him it only costs good departures while many cards are left. In the closing tricks, though, a lead won by luck costs him as much as it costs the defence. So I give Thinking a second setting, taker_proof_before_last_tricks, with a default of 1 where the general one defaults to 2. A small helper in the anonymous namespace picks that setting when seat equals game.Taker and TrickNumber is at most 12, and picks the general proof otherwise. The existing "negative means the trials alone decide" test then runs on the chosen value.

I keep this as a separate Thinking field rather than scaling one number, so each side can be waived on its own for measuring. Because of that, the bench's trials-alone level must set both fields to -1. The test should check several things. An unreachable proof still plays the rules' card. With only the taker's proof waived, the taker plays the trials' own card at trick 12 and the rules' card at trick 13, and a defender plays the rules' card at 12. The deals should hold departures for each of those three cases.